A shared drawing level forgets that it was renamed as soon as one project save writes it. If that save then fails to commit, the next attempt no longer journals the removal of the old-name drawing files, and they are left behind on disk. A retried save must journal that removal again. It should stop only once a save has really committed.

Today AS_CommonDrawingLevel::Save resets m_renamePending to 0 at the end of every project save. Because Save is const, the member has to be mutable. The archive write is not the commit, though. If the commit after it fails, the pending rename is already gone, so a retry writes the C-named files but never records the removal of the A-named ones. The fix is to leave the flag set in Save and clear it only when the save is known to have committed. I'll put that in a new method, MarkFilesSaved, which clears the modified flags and the pending rename together. AS_DrawingLevelObj::SetSaved then calls it instead of ClearModifiedFlags, and m_renamePending no longer needs to be mutable.

Snapshot saves still leave the flag alone. The header comment should now say that every project save journals the old-name files' removal until one has committed. The test should pin down three things. After one save the rename is still pending. A second save journals the same removals again. After MarkFilesSaved the flag is cleared and a further save touches nothing.